The non-PV search still has only a placeholder for step 7, the pruning before moves are searched. Nodes far above beta are searched at full depth, and the engine never tries passing to prove that such a node is a cut. This makes the tree much larger than it needs to be. I want null-move pruning, switchable by the existing null-move option. It must not be used in positions where passing is unsound: with only king and pawns, or while in check. With it turned off, mate scores on the tactic suite must still come out exact.

Today searchNonPV computes the static eval, the improving flag and refinedEval, and then goes straight on. The step-7 comment admits that way-ahead reduction, the static null move, null move with verification and razoring are "not yet" there. So a node whose eval is far above beta gets the same depth and the same full move loop as any other node. That is the main reason the tree is large. The settings::nullMovePruning option exists but the search never reads it.

My plan is to add the way-ahead reduction first, plus a nullMoveAllowed guard that step 7 uses. The reduction applies when staticEval exceeds WayAheadEval and beta, depth is above 3, and the opponent has no pawn on its sixth or seventh rank. It cuts one ply if the opponent still has a queen and two plies otherwise. The guard requires:
- refinedEval at least beta + 15, minus up to 25 depth at cut nodes,
- no noNull from the caller,
- |beta| no more than 31799, so mate-range windows are skipped,
- the option enabled,
- at least one knight, bishop, rook or queen for the side to move.

That last test is the zugzwang protection: in king-and-pawn positions passing lies. Inside the guard, at depth 6 or more, I make the null move and search the child with a reduction r. That reduction grows with the eval margin (capped at 500), with depth, and with phase. It drops into qsearch when the remaining depth would be below 2. A null result above NullMateLimit is clamped to beta, because a mate found after passing means nothing here. Cuts at NullVerifyDepth or deeper get a verification search. I keep the guard as a separate function rather than inline, because the static null move and razoring will reuse it. The include of settings.h is for the option, and cstdlib is for std::abs.

Edge cases matter here. In check, the null move is skipped because the whole step sits under !inCheck. The mate window is excluded by the |beta| bound. Pawn-only sides never pass. One subtlety for testing: if the other side has pieces, its own nodes may still pass, so a test that claims the option changes nothing has to use positions where no node in the tree can pass.

The tests go in a PruningTest fixture that saves and restores nullMovePruning and useLmr, and uses treeSize and nodeSize helpers built on freshState.
- On a middlegame position at 6 iterations, the node count must drop when the option is on.
- On a pure pawn ending, the counts must be equal with the option on and off.
- For the in-check case, I use a queen-up side checked by a pawn, where the opponent has only pawns so none of its nodes can pass either. A single null-window searchNonPV must give equal counts either way.
- The same material out of check must show fewer nodes with the option on.
- With null move off, every mate case in tacticCases must still return MateScore - (2 * mateMoves - 1).